Starting a fleet of several registers with port 0 often fails with the error that there are not enough free consecutive ports. This happens after the machine has made a few thousand outgoing connections, for example during repeated test runs. Starting on a free run should keep working on a busy machine, because tests and local setups depend on it. Well-known service ports should still be left alone.

Right now `RegisterFleet::start` handles port 0 with more than one member by calling `startAt(host, 0)` up to `kPortRunAttempts` times. The system picks the first port and the rest of the run follows it. The system hands out free ports from its client range, the same range used for outgoing connections. A closed client connection keeps its port for about a minute, and a listener cannot take that port in the meantime. So after many connections that range is full of holes, and a run of consecutive ports there almost always hits a taken one.

Instead I'll choose the starting port myself, at random, between a floor of 10000 and the start of the client range minus the member count, so the whole run ends below the client ports. I'll read the start of that range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. If that window is empty or too small, I'll keep the old behaviour of passing 0. Picking at random rather than scanning upward from 10000 keeps parallel fleets from all racing for the same ports.

The header comment on `start` needs to mention the new range. A test should start a multi-member fleet with port 0 and check that its ports are consecutive and fall between the floor and the client range start.